Two tests in the Seggio fixture each spell out, inline, the same steps for dealing a new hand: shuffle the deck, then draw a card for each of the six positions and set it there. Because the block is duplicated, any fix to how a hand is dealt has to be made in two places, and the test bodies are harder to read. The dealing should live in the fixture itself, so both tests share one definition and future tests can reuse it.

Right now SearchesKeepTheFirstBestTripleOfThePlainSearch and ASuitOutsideTheFourIsGroupedAsWritten each begin their loop body with the same lines. They call mazzo.Mescola(), and then for every entry in c they declare an int seme and a std::uint8_t valore, call mazzo.Pesca(seme, valore) and pass the result to SettaCarta. The fixture already owns mazzo and c, so the step clearly belongs to the fixture. I'm adding a small member function next to the existing helpers, such as Mano, with a short comment, and having both loops call it. The loops keep their other logic, like the even-hand overwrite in the first test and the suit renaming in the second, exactly as it is.

Behaviour must not change. The helper has to shuffle once per call and draw in the same order over c. That keeps the random sequence the same under each test's casuale::Sostituzione with its fixed CasualeFisso seed, so every iteration sees the same hands as before. A free function that takes the deck and cards would also work, but it adds parameters for no benefit, since both already live in the fixture. No new test is needed. The existing two tests pin the behaviour as long as they still pass with the same iteration counts.